Every COM-style object in the library, the status-change request included, repeats the same boilerplate: a kIid constant, a constructor that wires ops to kOps, and hand-written AddRef, Release and QueryInterface wrappers. This is error-prone and noisy. The shared plumbing should live in one place so each object states only its type, tag and IID.

StatusChangeObject currently derives from ObjectFrame<FnxStatusChange, tag>. It declares its own static kIid set to FNX_IID_STATUS_CHANGE and has a constructor that assigns ops = &kOps. In statuschangeslots there are three one-line functions that forward to addRef, release and queryInterface templated on StatusChangeObject. The same pattern appears in the request, DVCS request and response, CRL and enveloped-data objects. Because the frame does not know the derived type, every object has to restate all of this. I plan to make ObjectFrame a CRTP base that takes the derived type and the IID, so it can set ops from Derived::kOps and expose the IID itself. A FNX_FRAME_SLOTS macro then emits the three slot functions in place.

The slot names must stay AddRef, Release and QueryInterface, because kOps probably refers to them unqualified. kOps is still declared in the derived struct, so the base has to read it through Derived. Tests should check that creating a status-change object still reports the right IID through QueryInterface, rejects other IIDs, and that the reference count still reaches release correctly.